The fault-matrix tests each build their own fixture trees and child-run settings right inside their test files: the locked-permissions tree and the run-without-root settings, the special-files tree, the link-cycle tree, the odd-names tree, and the deep-chain helpers. None of that can be reused without copying it. It also makes each test file longer and harder to read. I want these fixtures and settings defined once, where any fault-matrix test can use them, with the trees built exactly as they are today. The permission tests should keep the same paths, modes, timeout and skip behaviour.

The permissions test file defines its own `LockedTree` struct. It holds a `TempDir` and builds D/offen.txt, D/gesperrt.txt, a folder D/zu with geheim.txt inside, a list-only folder D/nurlesen with x.txt, and danach.txt beside the folder. Its constructor then uses `chmod` to open the temp root and D to 0755 and the ordinary files to 0644. It strips all permission from gesperrt.txt and D/zu, and sets D/nurlesen to 0444. The same file defines `WithoutRoot()`, which returns `ChildSettings` with `Privileges::Nobody` and a 60-second timeout. Three tests use both. The file includes `<sys/stat.h>` only for those `chmod` calls.

These fault-matrix fixtures are being collected into one shared header, `fault_matrix_trees.h`. The special-files, links, odd-names and large-tree tests are moving theirs there as well. I move `LockedTree` and `WithoutRoot` into the `testing` namespace in that header, unchanged. I could have left each fixture local and shared only the child settings. But the trees are what other tests would want to reuse, and the other files are taking the same step, so a half-move would leave the suite inconsistent.

The struct has to keep its exact shape. The default member initializers run in declaration order, and `temp` must come first so that every later `MakeFolder` and `WriteFile` has a directory to work in. The `chmod` calls must stay in the constructor, after all members exist. The order inside also matters: `hidden` and `behindListOnly` get 0644 before their parent folders are locked. The root and D have to end up 0755, because the child runs as nobody and must be able to traverse to the entries at all. If any of this shifted in the move, the tests would fail or pass for the wrong reasons. A readable file could look refused, or a refused one could turn out readable.

`WithoutRoot` keeps its 60-second timeout and the nobody privilege. The other files switch to a `Watchdog(30s)` helper for their timeouts, but I leave `WithoutRoot` alone. Its timeout differs and it also drops privileges, so folding it into something else would change what these tests run under. In the test bodies, the only edits are to qualify the names as `testing::LockedTree` and `testing::WithoutRoot()`. The `<sys/stat.h>` include leaves this file because nothing here calls `chmod` any more, and the new header include comes in. I keep `temp_dir.h` included for now. The header probably pulls it in itself, but I would rather check that than depend on it.

Cleanup needs a look. A tree with a mode-0 folder inside it must still be removable when the `TempDir` goes away. That should behave as it did before the move, since the struct and its destruction order are identical. The header must also compile cleanly when several test files include it. Any free functions in it, such as `WithoutRoot`, need to be `inline` or otherwise safe against duplicate definitions when the tests link into one binary.

No new test is needed; this is a relocation. What pins it down is that the three permission tests behave exactly as before. They skip with "cannot give up root here" when privileges cannot be dropped. Otherwise they exit with code 0 and report the same refused entries and problems, and the list-only folder case is still reported rather than read as silently empty. The special-files, links and names tests in the other files should likewise pass unchanged against the shared trees.